When cleaning several mechanisms at once, every worker thread leaves its own working table behind until the process exits. The batch should own the memory its workers use and free it when they finish, while a single clean keeps its current exit-time shortcut.

Today CleanOneMechanism gets its WorkingTable from a static thread_local pointer that is allocated once per thread and never freed. The comment says this is deliberate, because freeing the cells one by one is work the exit does anyway. That holds for a single run on one thread. In RunCleanBatch, though, each worker thread in the work lambda gets its own table. That table stays allocated after the thread finishes, and nothing that owns the thread can release it.

I will let the caller supply the table through an optional WorkingTable* parameter that defaults to nullptr. The batch worker then declares one table on its own stack and reuses it for every group it takes, so the table is freed when the worker ends. When no table is given, a plain static table is kept to the end of the process, so a lone clean still skips teardown.

That static table is no longer thread_local. Any concurrent caller must therefore pass its own table, and the header comment needs to say this. I also want to check whether RunCleaning fully resets a reused table between mechanisms; that probably matters now that one worker reuses a table for several runs. A test should run a batch with more mechanisms than workers and confirm that each mechanism's output matches its solo run.